An interrupted render should remove its half-written temporary output. Today that is checked only for SIGTERM, SIGINT and SIGHUP. A render stopped by SIGUSR1 should clean up as well, leaving no hidden temporary next to the output file, and the test should cover that signal.

The test InterruptedRendersRemoveTheirTemporaries loops over cases. Each case pairs a signal with an output name, the temporary prefix expected beside it, and whether data is written before the signal arrives. There are three cases: SIGTERM on a PNG frame sequence, SIGINT on an mp4, and SIGHUP on a Matroska still. SIGHUP's written flag is false because Matroska holds its first cluster until a keyframe closes it. I want a fourth case for SIGUSR1, probably because the tool's signal handling now covers it too and the cleanup path should be pinned for it. Whether the tool actually handles SIGUSR1 still needs a look.

I use an mp4 output named other.mp4, which expects ".other.tmp-". A distinct name keeps its temporary from being confused with any left over from clip.mp4. Since mp4 writes early, written is true, as in the SIGINT case. The test should confirm that the temporary appears, and then that it is gone once the signal stops the render.